In simulator mode the gauge tries to open its link to the simulator add-on only once, when the window is set up. If the add-on is not running yet at start, or its window goes away later, the gauge never reconnects, and the user has to restart it. The gauge should keep trying to reopen the link about once a second while it is closed, and stop trying while it is open. The attempts should follow wall-clock time, not loop passes, so that a fast loop does not hammer the add-on. Network mode must not touch the simulator link.

Today RunMainLoop creates the window, and the scene set-up inside window creation makes the one attempt to open the simulator link. After that, each pass takes one message or draws one frame, handles the adjustment keys, and in network mode retries the TCP client when it is not connected. Nothing in the loop looks at the simulator link. So if the add-on is missing at start, or the link is closed later because the add-on's window vanished, it stays closed for the rest of the run. The simlink side now closes the link at once when the send finds the window handle invalid, so the loop has to be the part that reopens it.

The obvious model is the network branch at the end of each pass, which retries Connect on every pass. I do not want that here. A pass can be very short, and an open attempt against the add-on should not run thousands of times a second. So I space the attempts by time. That needs a clock the loop can read. Instead of calling a system time function directly, RunMainLoop takes a platform::IMonotonicClock by reference, so tests can drive it. The helper ReopenSimulatorLinkWhenDue returns early when IpcIsOpen is true. Otherwise it reads the clock and calls IpcOpen(0, result) only when at least kLinkReopenSpacing_ms, 1000 ms, has passed since the last attempt, and then records the new attempt time. It runs at the end of every pass when Settings.UseNetwork is false.

There are some edge cases. The scene's attempt at creation counts as the first attempt, so I start last_link_attempt_ms at the clock's reading right after CreateWindowAtSettings. Without that, the loop would fire a second attempt at once. The comparison is "less than 1000 skips", so an attempt happens at exactly 1000 ms and not at 999. While the link is open, no attempts are made. Once it closes, the next attempt waits until a second after the last recorded attempt, not a second after the close. Re-creating the window through F11, F12 or the arrow keys probably runs the scene set-up again and makes its own open attempt. Those attempts do not reset the timer. The clock is kept in a file-level pointer so the helper can reach it. That is a bit crude, but it matches how window_title is already held.

Other code has to change with it. The declaration of RunMainLoop changes, so whatever calls it, probably the program's entry point, now has to pass in a real monotonic clock. That caller still needs a look. On the test side, the fake world gains a link state, an add-on-present flag, a list of attempt times, and a clock that moves by frame_ms each frame. FakeClock reads World.now_ms, and the fake CreateGaugeWindow makes the scene's IpcOpen call in simulator mode.

The tests should pin down a few things. In the first scenario the add-on is missing at start, appears at 3.2 s, and the link drops at 6 s. The attempt times must then be exactly 0, 1000, 2000, 3000, 4000, 6000 and 7000. A second test holds the clock at 999 for hundreds of passes and checks that no attempt happens until the clock reaches 1000. That proves the spacing follows time and not passes. In network mode, the list of attempt times must stay empty.

Every existing MainLoop test now passes the fixture's FakeClock to RunMainLoop. That is a mechanical change.